In the guest registration and guest selection forms, a name typed or pasted in another alphabet, such as Cyrillic, is accepted by the text fields. It then fails only when the database, which stores WIN1254, rejects it. Such characters should be refused while typing so the record still saves.

Today the guest text fields in TFrm_Kimlik's property grids and the search fields in TFrm_Kimlik_Sec take any Unicode. The guest database's character set is WIN1254, so a pasted name like "Иван" gets through the UI and only fails at the database as an error, and the registration cannot save. I want a QValidator that encodes the input with QStringEncoder("windows-1254") and answers Invalid when the encoder reports an error. I also want a static fits() that other code can reuse. If the encoder is not available on the platform, I accept the text and let the database decide. Empty text is always accepted so a field can still be cleared. I have to take the encoded bytes, because the conversion only runs when its result is used.

On the form, I attach the validator to every QLineEdit in m_genel and m_detay that has no validator yet. I skip DateField and TimeField. A test should insert "Şule", then " Иван", and check that only "Şule" remains. It should also check that the value saves with no message and that clearing the field still works.